When the pedal's effect-list file does not match what the pedal really holds, the app has no record of that. The file can be out of step because a write was cut off, or because the list is short or does not parse. The next write then skips rewriting the list if the user's selection has not changed, and the stale list stays on the pedal. The model should record and expose whether the list needs rewriting. Separately, it should be possible to check that the effect model's state is read on the expected thread.

The effect model holds counts and flags as properties, and each has a setter that returns early when the value is unchanged and otherwise emits a change signal, as setDependenciesFilesCount does. The writer decides whether to rewrite the pedal's effect-list file. Nothing in the model says the file on the pedal is untrustworthy, so a choice that has not changed probably skips the rewrite. I am adding a bool property, pedalListFileNeedsRewrite, declared in the header with a setter written like the others: compare, assign, emit pedalListFileNeedsRewriteChanged. The reading code still needs a look, so that it sets the flag when the list names files the pedal does not hold, is short, or does not parse. The writer still needs a look too, so that it honours the flag.

The writer now builds its plan on the model's owning thread through GuiThread::call. To catch reads from the wrong thread, I add ThreadAccessLog::note calls to the model's read paths: rowCount, effect, and data here, and some of the inline getters in the header (effectDependencies, commonFiles and the upload, delete and update counts). The test enables the log in initTestCase. In cleanup it checks that the log is empty. The test seeds a padded list file spanning 3 pages, expects 783 free pages, and verifies that the flag is set after a read where the list names files that are absent.